There is no way for a developer to reach debug controls from the menu bar. The app needs a developer-only Debug menu, turned on by the "debug_menu" default at launch. It should hold a logging switch, the debug speeds, the console dumps, and an item that sets the running slice to 15 seconds left. This makes testing possible without rebuilding.

Today the menu class builds a fixed set of top-level menus in its constructor. It keeps a pointer only to the continuous-sounds submenu and offers no way to add a menu after construction. The debug actions only make sense when a debug manager exists, and they depend on a default that the shell reads. So I don't want to build the menu in the constructor. I'll add an `addDebugMenu()` method that creates the menu the first time it is called and returns the same menu on every later call. I'll also add a `debugMenu_` member and a `debugMenu()` getter, so the shell can hook `aboutToShow` and refresh the check marks.

Logging, the four speeds and the three console-dump items are handled items, whose handlers are set by the shell that owns the debug manager. The 15-seconds item is a plain item and goes through the normal send path. I'll reconnect `validate()` on `aboutToShow`, because this menu is added after the constructor's loop has already run over the existing submenus. Tests should cover three things: calling `addDebugMenu()` twice gives one menu, the menu is absent when "debug_menu" is off, and the speed check marks follow "debug_speed".